When the size command meets a work directory whose DEBIAN/control is missing, or is something other than a regular file such as a FIFO, it prints a generic "could not read" message. Users should instead learn plainly that the file was not found or is not a regular file.

Today both failures share one prefix, "Не удалось прочитать файл {W}/DEBIAN/control". The FIFO case only adds ": это не обычный файл", and the missing-file case says nothing more. That wording suggests an I/O failure when the real cause is what sits at that path. The wanted texts are "Файл {W}/DEBIAN/control не найден" and "{W}/DEBIAN/control не является обычным файлом". These probably match a shared path check that the project now applies before touching files below the work directory. The related deletion tests also change, so that paths passing through a link below the work directory are refused. I would rather reuse that check than reword the read error in place. The check runs before any attempt to open the file, which matters for a FIFO because opening one can block.

The test rows "size, no control" and "size, control a FIFO" have to pin the exact new messages. Everything else in those rows stays as it is: exit code 1, empty outputs, an empty QByteArray and none. That confirms the command still fails early and writes nothing. Any other test or caller that matches the old "Не удалось прочитать файл" wording for the control file still needs a look.